Today the transfer log, the human deal tables (pending contracts, agreed sales and their buying clubs) and the log's write index are saved and loaded as raw placeholder bytes. None of that data lives in the deals code that actually runs. A save therefore doesn't capture real deals, and a load doesn't restore them.

Saving should write the live log, tables and index, and loading should read them back. A load should also reject a file whose log entries or deal tables name clubs, players or dates out of range, so a damaged save can't corrupt the world.

Block 51 currently saves p.transferLog as a flat image. Blocks 67 to 70 save p.dealContracts, p.dealSalePlayers, p.dealSaleClubs and p.transferLogIndex the same way. All of these are byte arrays in SavePlaceholderTables. The deals code works on TransferLog, HumanDealTables and TransferLogIndex, which the save never touches. So the game can't round-trip its deals, and the only check on any of this data is that the write index falls between 0 and 10000.

Blocks 67 to 70 are arrays and a single word of int16, so the existing Words and Word helpers cover them. The sizes are HUMAN_CONTRACT_SLOTS and HUMAN_SALE_SLOTS, and block 70 can point straight at TransferLogIndex. The transfer log is different. Each TransferLogEntry is a struct of int16 fields with an int32 fee in the middle. Imaging it in memory would tie the file layout to the compiler's padding. I'll write a Custom block of TRANSFER_LOG_ENTRIES × TRANSFER_LOG_ENTRY_SIZE bytes instead, with a pack and an unpack function. Each entry takes 16 bytes, field by field: selling club, buying club, player, fee, day, month, year. The helpers are StoreI16/StoreI32 and LoadI16/LoadI32. That keeps the file byte-for-byte the same as the placeholder layout it replaces. After this, the placeholder fields for blocks 51 and 67–70 go away. Their header comments in the struct go with them, and three new enum values give the deal blocks names.

Since these bytes now drive live code, the load check has to look inside them. In the transfer log, each club must be -1 or in 0 to NUM_DB_CLUBS−1. The player must be -1 or below the staged total player count. The day must be -1 or 1 to 31, and the month -1 or 0 to 11. I leave the year and fee unchecked because no range is obvious for either. A small table of field, value and bounds lets one loop both test every field and build the error "transfer log entry N: <field> V is outside lo-hi". For the deal tables, every pending contract player and agreed-sale player must be -1 or a file player. A sale's club must be a world club in 0 to NUM_CLUBS−1, or else -1 with a -1 player. A sale whose player is set but whose club is -1 is an error. This is a world club count, not a database one, because sales happen in the running world. The write-index bound also moves from the literal 10000 to TRANSFER_LOG_ENTRIES. These checks run in GameFileSound before the fixtures and club entries.

One edge case is the write index equal to TRANSFER_LOG_ENTRIES. The range check is inclusive, so that value is accepted. I need to confirm that the ring's append code wraps an index at the end and doesn't write past it. Another is a file with zero total players. Then the player bound becomes 0 to -1, so only -1 passes, which is right for an empty file. Every field of an empty entry must be -1 or valid for these checks to pass. That means reset has to fill the log and tables with -1 where needed, which I should check in the deals module's reset.

The fixture test can no longer pattern-fill the log through placeholders. Instead it sets TransferLogIndex near the end and appends six entries so the ring wraps. It also adds a human sale and a pending contract, plus an approached player, which is not saved. The reset test checks a remaining placeholder in place of transferLog. The clubsim seam stubs probably need the new deal callbacks too. The file header comment should list the new checks.

The tests should pin down several things. A round trip must preserve the wrapped log and the deal tables. Damaged files must be rejected with exact messages: a player of 25000 in entry 9999, a month of 12, a selling club of -2 reported against 0-1199, a sale club of 250, a sale club of -1 with a player present, and a contract player of -5. The old index-of-10001 case should still fail.